Connector stripping in the name extraction is slow. Both the check for a string made only of connectors ("同比增长", "增加了") and the trimming of trailing connectors from names test every entry in the connector list with an endsWith comparison. Names are cut at every word, so this runs very often. The lookup should become cheap, and the results must not change: the longest matching connector still wins, with the same length rules in each caller.

Right now OnlyConnectors loops over all of kConnectors and keeps the longest w that s ends with. StripConnectors calls MatchSuffixAny(s, kConnectors), which probably does the same thing but requires the match to be shorter than s, so a name that is itself a connector is not wiped out. Since StripConnectors runs on names cut from their ends at every word, scanning the whole list each time adds up. A connector can only match if its last character equals s.back(). So I can build a static hash, once, that maps each last char16_t to the connectors ending in it. Then each call checks only that small bucket. Empty words are skipped when building the table, and an empty s returns 0.

I considered a suffix trie, but it is more code than this needs. The buckets are short, and a hash lookup on one character is enough. To keep both callers' semantics in one helper, I add a `whole` flag. With whole, w.size() <= s.size() holds for OnlyConnectors, which must consume the entire string. Without it, w.size() < s.size() holds for StripConnectors. I should confirm that MatchSuffixAny really uses the strict bound before swapping it out. Tests should pin these cases: longest-suffix selection when connectors overlap, OnlyConnectors returning true for an exact connector, and StripConnectors leaving a string that is exactly a connector untouched.